Two benchmark files each carry their own private helper for making a connected pair of loopback TCP sockets. One helper sets TCP_NODELAY. The other sets the send and receive buffer sizes before listen and connect. The two copies repeat the same socket, bind, listen, getsockname, connect and accept sequence and will drift apart over time. The benchmarks should get their loopback pairs from one shared place that can set both the buffer size and the no-delay option, and their measured behaviour should stay the same.

In this file, barePair(noDelay) builds a listener on INADDR_LOOPBACK with an ephemeral port, reads the port back with getsockname, connects a client, accepts, and closes the listener. After that it sets TCP_NODELAY to 1 or 0 on both ends, depending on the flag. BM_BarePingPong and BM_BareStream both call it with state.range(1) != 0. The other benchmark has an almost identical barePair(buffers). That one sets SO_SNDBUF and SO_RCVBUF on the listener and on the client before connecting, and only when buffers > 0. It never touches TCP_NODELAY. The duplication is the whole problem: each file knows one option the other does not.

I'll put a single loopbackPair(buffers, noDelay) in a support header that both benchmarks include, and delete the local copies. Here I call it with buffers 0 and the same noDelay expression, so the buffer sizes should stay at the system default as before. The other benchmark passes its buffer size and false. One thing needs care: the old helper there never set TCP_NODELAY at all. The shared helper needs to either skip the option when noDelay is false or write 0, which is the default, so that benchmark's numbers do not shift. The buffer options have to be applied before listen and connect, because that is where the old code set them and the size can matter to the handshake.

A shared test for the helper should check a few things. With noDelay true, both ends report TCP_NODELAY set. With buffers greater than 0, SO_RCVBUF is at least that value. With buffers 0, nothing is changed. A byte sent from the client arrives at the server. I'll also confirm this file's includes still compile after the local helper goes.